The QML side of the game flow cannot read the rush duration and cannot find the display name of a mode's high-score table. Both are already defined in C++, so QML ends up repeating them by hand. QML should read both values from the C++ flow object, so the interface matches the game logic and there is only one source of truth.

FluxQml is the QObject that makes the flow logic available to QML. Today it exposes two constants as properties, SECONDES_SAISIE and LETTRES, and many invokables for the run and the high scores. The rush length lives in flux::RUSH_MS, but QML cannot read it. There is also no way to turn a mode key such as "daily" into the catalogue name its table is shown under. That name is probably in menu::ENTREES.

I'll follow the existing pattern. RUSH_MS becomes a CONSTANT property backed by rushMs(). For the name, I'll add a plain function flux::nomMode that looks the mode up with menu::indexDe and returns the entry's nom. It returns an empty string when the mode is unknown, so QML can fall back. FluxQml::nomMode only forwards to it. That keeps the logic testable without QML and matches how the other invokables delegate. flux.cpp then needs to include menu.h. The test should pin down that "daily" and "sliding" map to their catalogue names. The QML files that currently repeat these values still need a look so they can switch over.